Services that a component gets from the host, such as CHMHelp and ShareProps, keep a plain reference to the host. If a component holds one of them after the host is gone, calling it touches freed memory. Such a call should fail cleanly with a HostError.

Today every host-backed service stores `RefHost& host_` and calls straight through it. That covers the registry reader, CHMHelp, ShareProps, the profile store, the rights check, and the class info, update and connection services. Nothing ties the service's life to the host's. A component that keeps, say, a `std::shared_ptr<CHMHelp>` after the DemoSet scope ends is left holding a dangling reference. I could make services own the host through a shared_ptr, but that would invert ownership and keep a dead host alive. Instead I'll give RefHost a `token()`, a weak_ptr to a shared cell holding `this`. The token expires when the host is destroyed.

A small HostRef wrapper takes a RefHost& in its constructor and stores the weak token. Its `operator->` locks the token and throws HostError once it has expired. That way each service only swaps `host_.` for `host_->` and changes the member type. The test should build services inside a DemoSet scope, let the set die, and check that both ShowHELP and GetProperty throw HostError rather than crashing.